The boss fight benchmark reports only the mean and the worst CPU time of one frame of attack. The worst frame can't tell a frame that is slow every time the boss fires a certain pattern apart from a single frame that a busy machine happened to stretch. So a stage's engineer can't judge from the numbers whether a boss has a real hot spot. Each fight should also report a high percentile of frame time, the 99th, alongside the mean and the worst. It should appear as its own counter, so that a slowness that recurs can be seen apart from a one-off stall.

Fight currently times each frame of attack with ThreadSeconds. It runs while wraps is below kAttackCycles, frames is below kMostFrames and the scene is still the fight's. It keeps a running total for the mean and a running max for worstSeconds. BM_BossFight then publishes mean_frame_us, worst_frame_us, peak_bullets and attack_frames. Thread CPU time already filters out much of the noise from other processes. Still, one long frame, from cache misses, page faults or preemption, sets the worst figure for the whole fight. Nothing in the figures says whether that cost recurs.

A percentile can't be computed from a running value the way the max can, so I need the individual frame times. I'll keep a vector of spent times, reserved to kMostFrames because the loop can never exceed that, so no allocation happens inside the timed loop. After the loop I pick the element at index size * 99 / 100 with std::nth_element. A full sort isn't needed for one rank, and nth_element is linear on average. The pushes sit outside the start/spent bracket, so recording the times doesn't add to what is measured. A streaming estimator or a histogram would avoid the storage, but at this frame count exact selection is simpler and exact. I'll need to include vector, and the ptrdiff_t cast for the iterator offset.

On edge cases, the fight can end with no frames at all if the scene changes first, so the percentile is only taken when the vector isn't empty and otherwise stays at 0.0, just as the mean does. The index size * 99 / 100 is always below size for a non-empty vector, so it stays in range. With fewer than 100 frames it lands on the top, so the p99 equals the worst, which is the honest answer for a short sample. nth_element reorders the times, and that's harmless because nothing reads them afterward. The field goes into FightFigures with a comment on why it exists, and the new counter is p99_frame_us beside the others. The file's opening comment should name the 99th percentile among the reported figures.

A test, or a check of the benchmark output, should pin down a few things. The p99 should lie between the mean-side values and the worst, and never exceed worst_frame_us. It should equal the worst when frames are few. It should be zero when no frame ran.